On high-density displays the markup engine's drawing surface draws at its 96-dpi size. The engine lays everything out in 96-dpi units, so at 192 dpi text, the entry font and rectangles all come out half the intended physical size. That makes the settings window and similar pages tiny on modern screens. The surface should be able to draw at a given density while the engine keeps working in 96-dpi units. Text measured at that density should come back in units, the entry font should scale to match, and drawn shapes should cover the scaled pixel area. Existing callers that give no density should behave exactly as they do now.

Today GdiSurface is constructed with a DC, a font and a third argument, and it treats units and pixels as the same thing. measureRun returns GDI extents directly. The entry font is created at its pixel height, which the existing EntryFontKeepsItsPixelHeight test pins down. rectangle passes unit coordinates straight to GDI. Nothing in it knows the DC's density, so a 192-dpi window gets 96-dpi-sized output. The fix belongs in the surface, not in layout. The engine and its many callers already reason in 96-dpi units, and rewriting layout to carry a scale factor would spread the concern everywhere.

The plan is to add an optional trailing dpi argument that defaults to 96, so every existing construction keeps its current behaviour. Inside the surface, the entry font's height is scaled by dpi/96. Text is measured in device pixels and divided back into units, and coordinates for rectangles and other primitives are multiplied on the way out. Rounding is the edge case to watch. A measured width scaled down may differ from the 96-dpi width by a few units because glyph hinting at 18 px is not exactly twice 9 px, so measurement comparisons should be approximate. Rectangle edges need exact scaling so adjacent shapes still meet. Other drawing calls on the surface, such as lines and text output, probably need the same conversion, and I will check each one. The callers that create windows also still need a look to pass the real monitor dpi.

The test draws into a 64×64 32-bit DIB section. It measures "Velmora" at 96 and at 192 and expects the unit widths to be within an eighth of each other, and the heights within 2. It reads the selected font's metrics to confirm an 18-pixel character height. Then it fills the unit rectangle {4,4,14,14} in green and counts exactly 400 green pixels, with (8,8) and (27,27) inside and (28,28) outside. That checks that the 10×10 units land as a 20×20 pixel block at the doubled origin.